The child-process helper sits under `common/` even though it deals with the operating system, like the other code in `platform/`. Callers, including `platform::desktop`, reach across into `common::process`. The process API should live under the platform layer, so the split between portable and OS-specific code is honest. Behaviour must not change.

This test file runs the quality helper through `common::process::Options` and `common::process::run`, and it holds the result's status in a `common::process::ExitStatus`. The header is `common/process.hpp`. Spawning children, wiring up streams and handling environments are OS concerns, and other places that do this already live in `platform`. One example is `platform::desktop::open_with_desktop`, which today has to reach back into `common::process`. I am moving the module to `platform/process.hpp` under namespace `platform::process`. This is a plain rename and not a wrapper. Keeping a forwarding header in `common` would leave two names for the same thing, so every caller switches instead.

In this file I swap the include, putting it in alphabetical order after `platform/os_release.hpp`. I also swap the three qualified names. `Options` fields such as `argv` and `set_env`, `run`'s signature and the error handling stay as they are. Other users have to follow too: the fixture headers, the command, sidecar, renderer and move tests, and the desktop code, where plain `process::` now resolves inside `platform`. A repo-wide search for `common::process` and the old include should find nothing left. No new test is needed. The existing suites that spawn helpers, including the one expecting SIGKILL, should still pass without edits beyond the renames.